Some error messages are English-only. Examples are the short write failure in WriteOnce and the "time beyond the calendar" failure when converting local time. The Italian interface cannot show users a readable detail for these. Every error detail should carry both an English and an Italian text, so Italian messages can include it.

Right now WriteOnce throws Error(ErrorKind::PathAccess, path, "incomplete write") when fewer bytes are written than the text holds. LocalTimeText throws an Overflow error with "time beyond the calendar" when localtime_r fails. Both details are single English strings. The tests in other places show the Error detail is becoming a pair of English and Italian texts: system errors come from SystemDetail(EACCES), and the test reads its .italian field. A test also expects "griglia senza righe o colonne" to show up under the Italian "Indice non compreso nell'intervallo" message. So these throw sites must supply both languages, or they probably stop compiling or lose their Italian text.

I am using a brace pair {english, italian} at each site instead of translating when the message is displayed. That way the wording stays next to the condition that raises it. The SystemError paths after write and fsync are left alone here; they presumably get their pair from errno. Tests should check that an Italian message includes the Italian detail, and that system errors are compared through SystemDetail rather than a fixed English "Permission denied".